The controller starts up without ever loading the current tool set. It does not keep an undo history, and it does not answer the numbered requests the rest of the application sends it. At startup the CurrentProject stored in the settings is ignored. A broken tool set is not cleared. Quitting never asks about unsaved tool set edits. The saved master level is never passed on. The controller should load the current tool set at startup and fall back to a new one if loading fails. It should record undo snapshots, handle the numbered requests, and offer load, save, export and import of tool sets.

Right now the constructor of InstController only has placeholder comments where the tool set belongs. Step 12 normalises CurrentProject and stops there. Step 14, the undo keeper, is empty. prepareQuit always returns true. loadSettings notes that SetMasterLevel should be sent but never sends it. The header forward-declares MementoCareTaker, and the MementoOriginator<Project> base is commented out, so the controller cannot act as an undo originator yet.

The tool set logic is already written in ToolSetOperations. It works through a ControllerParts bundle rather than the controller itself. My plan is to have the controller own a ControllerParts, a ToolSetOperations and a ControllerRequests. createToolSetParts builds the Project once, at construction step 1. It fills in the parts that never change (settings, project, devicePresent, busy, and the backup/restore lambdas) and creates both helpers. The midi, patch manager, song manager, tuner and undo keeper pointers are created and destroyed during startup and shutdown. So refreshParts copies them in before every use. It does not capture them once. That is why getToolSetOperations calls refreshParts before returning. The other way would be to hand the helpers a pointer to the controller and let them reach into its private members. That would tie ToolSetOperations to the whole controller and make it harder to test on its own.

The controller becomes a MementoOriginator<Project>. createMemento copies the project. setMemento ignores a null snapshot, and otherwise resets the project and assigns the snapshot into it. This keeps the Project object's identity the same, which matters because the parts and the UI hold pointers to it. The undo keeper is created only after the tool set has loaded. That way the first snapshot is the loaded state, and undo starts with nothing to undo. loadCurrentToolSet treats two cases as failure: a path that is not absolute, and a failed load. In both it clears CurrentProject and resets the project. The request entry point should return 0 for any code outside 1..55.

The tests should start a full controller in a sandbox. The first case stores a current project path under a foreign root and checks that the tool set is still found by name in the toolsets folder. It then checks that IsEdited starts at 0, that an edit turns it on, and that prepareQuit asks its one question and, if declined, returns false. Undo should restore the value, and a save should write it back. The second case uses a malformed XML file and checks that this yields "New Tool Set" with CurrentProject cleared, and that request 56 returns 0.